Inside a CHARACTER*(*) function, the translator still emits VBA when the function assigns to a substring of its own result or takes LEN of it. That result's length belongs to the caller and is unknown inside the function, so the output cannot be right. Both cases should be refused with a clear reason, not translated silently.

Today `assignTo` handles a substring target by checking only that the base and the value are CHARACTER. It then emits `Mid$` over the base with a computed length. The `len` intrinsic emits a plain `Len(...)` call. Neither notices when the name is the enclosing function's own result declared `character*(*)`. There, `stringLength` returns an empty string for a star length, because the real length comes from the caller. So `Mid$` on `f(2:3)` and `Len(f)` would work on whatever the VBA string holds at that moment, not on the declared result length.

I'll add one predicate, `assumedLengthResult`. It is true only when the unit is a function, the expression is a bare name equal to the unit's name, and that symbol's length is `star`. Both places call it and refuse with their own message. A whole-value assignment like `f = 'ab'` should still go through. That is why the LEN test assigns first and expects the refusal on `len(f)`. The FinishWriter "still left" table gets one case for each message.